During a long continuous recording, the display pages its trace across the screen, and each new page starts on an erased display. Today only the samples are drawn into that fresh page, so the grid, axis labels and zero line go missing once the first page is erased. A long recording should keep its grid on every page. Each page should get its grid and labels drawn once, and later chunks on the same page should leave them as they are rather than drawing them again.

In the continuous display hooks, DrawTrace swaps the chunk's samples into the trace record, sets the slot's XStart and XEnd, and calls DrawTrace_Display for the trace's window. Erase clears the display through Erase_Display. Nothing in this path draws the grid or labels, so after an erase a page is bare. The display buffer slot already has a LabelsDrawn flag and State_Display has an Erased flag. Probably the erase resets them, which would make them the natural guard for "once per page". That still needs a check in Erase_Display.

Before drawing the trace, I add a small helper that returns early if the slot's LabelsDrawn is set. Otherwise it sets the window scaling from the slot's XStart, YMin, XEnd and YMax, and calls DrawLabels_Display with the trace's x and y units. The colours come from Settings_Setup. When MultiChannels is above 1 (bands), labels use the grid colour. Otherwise they use the slot's trace colour, or the dimmed trace colour when GridMode is 2. GridMode and ZeroLine are passed through. Afterwards it marks the slot's labels drawn and clears State_Display.Erased. I reuse DrawLabels_Display rather than drawing grid lines by hand, so that continuous pages look like normal displays. The unit strings are fixed-size char arrays, so I pass their size minus one to StrRef. The grid must be drawn after XStart and XEnd are updated, so the scaling matches the new page.

A test should cover three points. After an erase and one chunk, a rectangle spanning the page shows substantial grid-coloured ink. A second chunk on the same page leaves that ink roughly unchanged, so it is not redrawn or smeared. After another erase and a chunk with a new x range, the grid appears again.